The same listing or look-up behaves differently depending on which database sits underneath. On PostgreSQL a contains-filter matches letter case, while on SQLite and SQL Server it ignores it. On SQL Server an exact look-up, such as a user name or repair order number, ignores case, so a differently cased value matches. PostgreSQL also sorts rows with NULL in an order key at the other end of a listing from SQLite and SQL Server. The fix so far is one hand-written PostgreSQL order for the temp-plan listing. All three databases should filter, look up and order alike.

Today `translate` returns the neutral text unchanged for SQL Server. For SQLite and PostgreSQL it walks the text, tracks whether it is inside a quoted literal, and turns square brackets into double quotes outside literals. On PostgreSQL it also appends " ESCAPE ''" after every "LIKE ?" so a backslash in a bound pattern is not read as an escape. That keeps the escape behaviour consistent, but it leaves three gaps. PostgreSQL's LIKE matches case where the other databases ignore it. SQL Server's usual collations make "=" ignore case. PostgreSQL puts NULL highest in sort order, and the temp-plan code works around that with a separate `kListingOrderPostgreSql` string.

I want the neutral SQL to state intent and let each dialect spell it. "LIKE ?" already means a contains-filter, so on PostgreSQL it becomes "ILIKE ? ESCAPE ''". For exact matches I add a neutral marker, " COLLATE BINARY". SQLite understands it natively, so it passes through unchanged. PostgreSQL's "=" already compares bytes, so the marker is dropped there. SQL Server gets " COLLATE Latin1_General_100_BIN2". SQL Server therefore can no longer take the early return: the walk must run for every dialect, with bracket quoting limited to non-SQL-Server dialects. I'm moving the piece matching into a small helper that returns the replacement and its length. That is cleaner than stacking more else-if branches, and literal text is still left alone because the literal check comes first. The quote toggle happens before the piece check, so "LIKE ?" or the marker inside a quoted string stays as written. The existing test already covers '%LIKE ?%'.

For ordering, a hand-written PostgreSQL variant per listing does not scale. A new `order_by` leaves SQLite and SQL Server orders as they are. On PostgreSQL it splits the order on commas, trims each key, and adds NULLS LAST to keys ending in " DESC" and NULLS FIRST to everything else, including keys with no direction. Keys that start with [ID] are skipped, because the primary key is never NULL and spelling out NULLS would stop PostgreSQL from scanning its index backwards. Keys that already mention NULLS are also left alone. Splitting on commas assumes order keys are plain columns with no commas inside, which holds for the neutral orders I know of.

Other code has to follow. The page statement should route its order through `order_by`, and I'm adding `order_clause` and `ordered_select` helpers for listings and exports. The temp-plan code drops `kListingOrderPostgreSql` and `kFeesOrder`, and its task look-up adds the exact marker to each compared column. Other call sites that compare user names or IDs with "=" probably need the marker too, and that needs a look.

Tests should check the exact look-up output on all three dialects, and ILIKE with ESCAPE on PostgreSQL. They should check the NULLS handling for DESC, ASC, a key with no direction and an ID-only order, and that SQLite and SQL Server keep orders unchanged. A page statement test on PostgreSQL should carry the NULLS suffix in both the inner and outer ORDER BY.